Compositing overlay pictures is slower than it needs to be. The routine that draws a premultiplied source over the picture, optionally faded by a factor k/256, loops over each of the four byte channels one at a time for every pixel, twice over for translucent pixels. This cost adds up on every redrawn frame. I want the blend to be much cheaper per pixel while still producing correct premultiplied "over" results, with no visible difference.

At present `blendOver` skips zero source pixels. When k is below 256 it scales each of the four channels separately with a shift loop. It copies the pixel when its alpha is 255 or the destination is empty. Otherwise it runs a second per-channel loop that adds the destination times (255 - a), rounded and divided by 255, and clamps each channel with `std::min`. The two loops and the division by 255 are the cost. I plan one helper that scales a packed pixel by k/256 two channels at a time. It masks with 0x00FF00FF for red and blue, and shifts right by 8 and masks again for green and alpha. Each product stays inside its 16-bit lane, so nothing crosses into a neighbour. I use it both for the fade and for scaling the destination by 256 minus alpha, and replacing /255 with >>8 is what makes the single-multiply form work.

The opaque shortcut and the clamp are no longer needed. With alpha 255 the factor is 1, and both lanes mask to zero, so the destination drops out. With alpha 0 the factor is 256, which gives back q exactly. Because the source is premultiplied, each channel is at most a, and a + floor(255·(256−a)/256) never exceeds 255, so the plain 32-bit add cannot carry. A non-premultiplied input would break this, and that is worth noting. Results may differ from the old rounding by about one step. A test should check against a reference within that tolerance, and also cover opaque replacement, an empty destination, faded sources, and that no channel bleeds into another.